The demo scenes carry two identical copies of the helper that answers real message boxes while an invoice is printed. It photographs the paper prompt, answers it Yes, accepts the printer set-up and answers No to the next-invoice question. The only difference between the copies is the hard-coded screenshot file name, 21-paper-prompt.png in one scene and 68-paper-prompt.png in the other. Any fix to how boxes are recognised or answered has to be made twice, and the copies can drift apart. There should be one shared helper, and each scene should say which picture it wants.

Two demo scene files each define their own PhotographedBoxes class. In the constructor it installs a WidgetDialogService and keeps the previous service so the destructor can restore it. It also starts a 150 ms QTimer. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox whose text starts with the paper prompt, it saves a screenshot and clicks the Yes button. For any other box it clicks No, or OK when OK is the only button. If the modal is a QPrintDialog, it accepts it. Besides the screenshot name, the copies differ only in the surrounding code. Each one also depends on its own file's includes for QMessageBox, QPrintDialog, QTimer and the rest.

I'll move the class into a shared tools/demo/photographedboxes.h and have both scenes include it. The constructor will take the screenshot file name next to the DemoContext. The callers then become PhotographedBoxes(ctx, "21-paper-prompt.png") and PhotographedBoxes(ctx, "68-paper-prompt.png"). I could have derived the name from a scene number or a prefix, but the numbering is part of each scene's own sequence. Passing the whole name keeps every saved picture visible at the call site, next to the 20-/23- and 67-/69- saves around it.

The header has to carry the includes the class needs. Once the class is gone, some of those includes may be unused in the scene files, and that still needs a look. The install/restore pairing and the timer lifetime must stay exactly as they are. The object is still scoped around tlbbPrint->click(), so the dialog service is restored before the issued-invoice screenshot is taken.

A check should run both scenes end to end. Each should produce its own prompt picture under the right name, the print dialog should be accepted, the next-invoice question should be answered No, and the previous DialogService should be back in place afterwards.